Changing a track's channel while the song is playing clears the channels that individual notes and controllers carry of their own. The playback timer reads those channels during play, so they change underneath it. Such a change should be refused until playback stops. A track without messages on their own channels should still switch at once.

Today `TTrack::SetChannel` calls `ClearOwnChannels` whenever the channel differs, and nothing checks whether the song is playing. The timer step reads the messages' own channels, so the clear changes what is playing mid-stream. The fix is for `SetChannel` to return false when the channel differs, `spSong` is set, it is playing, and the track has any note or ctrl with a nonzero own channel. A track without own channels still changes at once.

That test of own channels already exists as an anonymous-namespace helper in the edit history, which uses it in `TouchTrack`. I will move it onto `TTrack` as a const `HasOwnChannels`, walking `elpCtrl` and every bar's events and reading `nChannel` directly. `TouchTrack` then calls the member, and the header doc for `SetChannel` needs to describe the refusal. A test should start playback with two tracks, one holding a note on its own channel and one plain. While playing, the first track is refused and keeps both its channel and the note's own channel, and the second track changes. After the song stops, the first track changes and the note's own channel is cleared to 0.